The portable SHA-1 compression function is slower than it needs to be. Each of its 80 rounds checks the round number twice: once to pick the message word and once to pick the round function and constant. That branching sits on the hot path for every block on machines without hardware SHA support. I want the portable path to run tighter, with byte-for-byte identical digests. The big- and little-endian load/store helpers are also copied into several crypto sources, including SHA-1, AES and CRC32. There should be one shared copy.

Today `Sha1CompressPortable` loads the 16 message words big-endian into `w`, then runs one loop over `t` from 0 to 79. On each pass it first decides whether to take `w[t]` directly or compute the next schedule word into the 16-entry ring. It then walks an if/else chain to choose the boolean function and the constant for that round group. The round update itself is the same every time. So all the per-round variation is control flow the compiler has to carry through the loop, and that gets in the way of unrolling and scheduling.

I'll pull the round body into a lambda taking `f`, `k` and the word, and the ring update into a second lambda that writes `w[t & 15]` and returns it. Then I can write five short loops over 0–16, 16–20, 20–40, 40–60 and 60–80, each with its own fixed function and constant. The first loop reads `w[t]` straight away, and the other four call the schedule lambda. The index arithmetic stays as it is, because the ring logic was already correct. I'm only moving where it runs.

I'm also rewriting the majority function as `(b & c) | (d & (b | c))`. It is equivalent to the three-term OR, with one fewer operation. Each loop gets `#pragma GCC unroll 4` so the compiler unrolls in small chunks. A full 80-round unroll is possible, but it would bloat the portable fallback for little gain. The alternative of keeping one loop and relying on the compiler to split it works against the whole point.

There are a few edge cases. The 16–20 split matters: those four rounds use the first round function but must already draw from the schedule. Folding them into the first loop would read past the end of `w`. The lambdas capture by reference, so `a`..`e` and `w` update in place exactly as before. Compilers that don't know the pragma should simply ignore it.

For the helpers, I'm moving `LoadBig32`/`StoreBig32` out of this file's anonymous namespace into a shared byte-order header and including it here. The AES file drops its identical copies, and the CRC32 file drops its `LoadLittle32`. `StoreBig32` is probably still called further down this file for digest output, so the header has to provide it. I need to check that every remaining caller across the crypto sources resolves to the shared versions, with no leftover local definition that would clash. Separately, the AES-NI counter path gets unroll pragmas on its eight-lane loops.

Tests should pin down the digests. That means the standard SHA-1 known-answer vectors, including the empty message and inputs that cross block boundaries. There should also be a multi-block call so state carries across blocks. Where a hardware SHA path exists, the portable and accelerated outputs should agree on random inputs. AES-CTR and CRC32 vectors should be rerun to confirm the shared helpers behave the same as the copies they replace.